The island editor's building shelf shows empty slots. Clicking a tab such as market, house, factory or special filters the list correctly, but the items draw no picture, so the editor cannot tell which building it is placing. Each shelf item should show its catalogue building in its finished, built look, and the shelf strip under the items should run under every visible item. Tests should lock this in for every tab and for every building in the catalogue.

Right now `cToolbarItemCtrl::Draw` returns early for any item that is not an animal, on the grounds that building pictures belong to the island's buildings. The editor's shelf therefore has nothing to draw from. I'll give the editor a catalogue built from `BuildingTemplateRows()`, with one entry per template row. Each entry carries the row's name and its first sprite, which is looked up lazily once its sheet is loaded. Its picture index comes from `BuildingStageFrame(name, 1)`, the built frame. Creating the "edit" window function will point the toolbar at that catalogue. The item then draws `frames[GetPictureIndex()]` only when the sprite is loaded and the frame is within `frameCount`. A missing sprite or an out-of-range frame draws nothing and does not crash.

`GetStripWidth` also changes. It no longer returns 0 for an empty run. It returns `(item + gap) * n - gap`, which is -3 when nothing is shown, because the award stars aim from the run's end. So `UpdateLayout` must clamp the strip size at 0. In the tab test I'll check three things for each tab. Every item has a non-null `GetItemBuilding`, and its name matches the listed name in order. The strip width equals `(GetItemWidth() + 3) * GetVisibleCount() - 3`. A separate test will check that the catalogue has exactly `kBuildingTemplateCount` entries, in template order, each with picture index 4, which is the built look.